When a video page or grid is moved to another top-level window while it is hidden, and later moved back, the native windows of its video cells can stay attached to the window it left. When that window is destroyed, they go with it, and the cells stop drawing in the first window. Moving a grid between windows and back, then closing the other window, should leave every cell still drawing, with no streams reopened.

Each CVideoFrame gets a native window in its constructor, because it calls winId() and keeps the handle for the player. Qt usually reparents the native windows of a widget's native descendants when the widget moves to another top-level. When the widget is hidden at the time of the move, that does not always happen. The frame's QWindow keeps the old top-level's window as its parent, so deleting the detached window destroys the cells' native windows. This probably explains why a grid moved back and then shown no longer draws.

Fixing each call site that reparents a page or grid would be fragile, since any ancestor can be moved. Instead I install one application-wide event filter, created lazily the first time a frame is constructed and owned by the application. On every QEvent::ParentChange it rebinds the watched widget if it is a frame, and also every frame among its descendants. Rebinding compares windowHandle()->parent() with the native parent widget's window handle. If they differ, it sets the parent and positions the window at mapTo(nativeParent, origin), so the window lands where the widget is. It does nothing when either window is missing or the parent already matches. The cost is a findChildren walk on each parent change in the application, and I accept that. The header also needs to declare the public method.

Tests should cover two cases. First, a CVideoWnd moved to a detached window and back must still own exactly its four native child windows under the first top-level after the detached one is deleted. Second, the full video page moved back must draw all four cells without starting any new streams.